Spoken commands on a found list or a hit list are being read as list positions when they should not be, and some real positions are misread. Counts or "final" that belong to code ("multiply it by two", "make it final", "delete line three") must edit the file the editor shows, never the hit with that number or the last one. "second-to-last" written with hyphens must name one entry. Two positions said together must be refused as naming no single entry. "rename the second to last" must not take "last" as a new name. End-to-end tests should pin all of this down.

The end-to-end fixture sends each utterance through the `Say` helper, which always gives `root + "/main.py"` as the active file. That is fine for tests that only act on list entries. It is not enough to check that an edit without a named entry lands on the file the editor actually shows. When a hit is revealed by saying "7", the editor shows that hit's file. So I'll let `Say` take an optional active path and fall back to main.py when it is empty. That keeps every existing call unchanged.

The behaviour I want to hold is in the entry reader and the two " to " parsers. The unit rows now say that a bare count with no list word reads as focused or as no entry, and so does "final" in "make it final" and "make the class final". Hyphenated "second-to-last" and "last-but-one" read as from-end 2. "first and second ones" reads as no single entry. The rename and move parsers now cut at the subject the list reading finds, instead of at the last " to ". Before that, "rename the second to last" probably took "last" as the new name. Unit tests cover the reader. What they cannot show is that the whole daemon path, from classifier route to edit model to disk, ends up touching the right file. That is why the end-to-end rows matter.

For the path list, I'll add three rows to the delete table. "delete the second-to-last one" should remove index 18, with the reply naming "(entry 19 of 20: ". The two conjoined forms should fail with "delete: the words name no single entry". On the hit list, "rename the second to last" should now get no new name and be refused. The reply is JSON, so the quotes in the expected text "rename: use \"rename" have to be escaped.

The main new test covers code words that look like positions. It uses "multiply it by two", "make it final" and "delete line three". Each runs in its own session. It finds zebraneedle, checks there are 20 hits, and reveals hit 7 by saying "7". Then it says the phrase with hits[6].path as the active file. The workspace-select classifier routes each phrase to edit, and the scoped edit model returns a fixed replacement. The test expects success and no "(hit " in the reply, because the reply should not claim a list entry. It also expects every other hit's file still to read kCode and hits[6]'s file to have changed. Each round ends by rewriting the sources, so the next phrase starts clean.

"delete line three" is a subtle case. The reader gives it no entry at all, unlike the focused reading of the other two. The edit should still go to the shown file, which is exactly what the end-to-end test checks without caring how the reader tags it. "make the class final" stays with no entry, and "delete the final" still reads as from-end 1, so "final" only counts as a position when it stands as the object. The unit rows keep that contrast, so I don't need it end to end.

Each test ends by asserting that the host saw no refusals and that the daemon finished cleanly. That catches a stray prompt or crash in the new edit path. I'll keep the edit reply and the disk checks separate, so a failure says whether the wrong file changed or the right file did not.